Every class implementation file defines its own cast helper under the same generic name, `self_`, each inside an anonymous namespace. The name says nothing about the target type. It also reads like a typo of `self`. I want each helper to say which class it casts to, so call sites are clear at a glance.

In this file, `self_` takes the receiver `id` and static_casts it to `SBLockScreenViewController*`. `prepareForUIUnlock` uses it to bump `preparedUnlockCount`, and `finishUIUnlockFromSource` uses it to bump `finishedUnlockCount` and record `lastUnlockSource`. The SBLockScreenManager, FBScene, UIImageView and other class files use the identical name for different casts. It compiles only because each sits in an anonymous namespace, and any code that sees two of them, such as a combined build, would probably clash or confuse a reader. Renaming to `asSBLockScreenViewController` follows the pattern the sibling files are moving to. A shared template cast would be an alternative, but the per-class names keep each file self-contained and readable.

The change here is purely a rename with identical behaviour. All call sites must move together, or the build breaks. I still need to check the rest of this file past `handleUnlockSwipe` for other uses of `self_`. Existing tests of the unlock counters and source should pass unchanged.